The Register button on the start window does nothing. The register's windows are the menu, creation, open list and page editor, and none of them can be reached. The calendar and attach-folder dialogs also cannot fill the register page editor's date fields or attachment labels. The register needs to be usable end to end.

The window set in Finestre forward-declares and exposes accessors only for the password, start, change-password and registry editor windows, among others. So TfrmAvvio::ApriRegistro has nothing to switch to. TfrmCalendario keeps a placeholder comment where the register's twelve date keys should go. TfrmAllegaCartella::EtichetteEditore leaves "registro" unresolved. The cause is that the four register windows are never created or reachable. I am adding forward declarations and accessors for TfrmMenuRegistro, TfrmCreaRegistro, TfrmApriRegistro and TfrmRegistro, following the existing pattern of one single instance per window. The header stays light, with forward declarations only. Includes go in the implementation, where Crea builds the windows and stores them in Insieme.

The other pieces follow from this. ApriRegistro calls Passa to the menu. The calendar drops its lambda table in favour of a direct "datasca" check and delegates the other keys to Registro()->CampoCalendario. The attach dialog returns the editor's six labels. Both callers must tolerate a null accessor before Crea runs or after Distruggi. I still need to check that Distruggi releases the new windows. Tests should pin down that each accessor is non-null after Crea, and that the Register button shows the menu and hides the start window.